The algorithm machine's Step and Run each open the component bracket (storage, console, devices) by hand and close it twice: once on the normal path and again in a catch-all handler before rethrowing. This duplication is easy to get wrong, since any new exit path or edit can leave the bracket open and the components stuck mid-modification. I want the bracket opened and closed automatically for the scope of each call. Behaviour should stay exactly as today: Step opens its own bracket only when none is already open, and every exit, normal or by exception, closes what it opened.

Today Step checks FComponentBrackets. If it is zero or below, it calls BeginModifyComponents, runs the block loop inside a try, calls EndModifyComponents in a catch-all before rethrowing, and calls it again after the loop. Run always opens the bracket, loops Step while FState is amsReady, and uses the same catch-and-rethrow pattern. The block loop itself is fine: it handles compound blocks, SkipOnJumpOutside and FJumpedBack, and pops FBlockStack until a real block has been processed or the machine is done. What bothers me is the hand-written pairing around it. It appears twice and grows with every early exit.

The code already leans toward a scoped guard. I will use TBracketGuard<TAlgMachine> with the Begin and End member pointers, which probably exists already. In Step the guard can receive a null pointer when FComponentBrackets is above zero, so one declaration covers both the "own bracket" and the "already bracketed" case. That replaces the OwnBracket flag. For Run, which always brackets, a small named subclass next to the machine's declaration in its header keeps the call site short and gives hosts a name to reuse. The loop body stays the same apart from losing one level of nesting. I will add a short comment saying why Step skips its own bracket inside Run's or a host's.

Ordering needs care. The outer catch in Step sets FState to amsError and rethrows. With the guard, EndModifyComponents runs while the stack unwinds out of the inner scope, before that catch runs. That matches today's order, where the inner handler closes the bracket before the outer one sees the exception. One difference deserves a look. If EndModifyComponents can throw, it now runs from a destructor, and during unwinding that would terminate instead of replacing the exception. I still need to check what End does and whether the guard's destructor allows it to throw. I also need to confirm that the guard does nothing at all for a null target.

Tests should pin these down. A standalone Step opens and closes the bracket exactly once. A Step inside Run leaves FComponentBrackets unchanged and adds no nested bracket. When a block throws, in Step or Run, the count returns to its prior value, FState is amsError, and the exception still reaches the caller. Run on a machine that is not amsReady still returns without touching the bracket.